The three parameter boxes on the start form take five characters, but a wide five-character entry does not show in full. Hex, octal and exponent forms such as "&HFFF", "&O777" or "-8e-9" get clipped at an edge, and the box no longer reads as centred. Any five characters a user types should be visible whole and centred in the designed box. Users need to see exactly what they entered before it drives the frame count and the other parameters.

Today each box is a plain QLineEdit with centred alignment, a maximum length of 5, a bold sans font, and zero margins and padding. Its width is fixed by the twips geometry. The font does not shrink to fit, so a wide string like "&HFFF" overflows the inner area. Qt then scrolls or crops the text, so one end touches the frame. The current test only checks that typing "1234567" leaves "12345" and that FrameCount becomes 12345. It never looks at the pixels, so the clipping goes unnoticed. I plan to make the boxes a fitting text box type, TextBox. Its text scales down within the designed rectangle, like the ReadoutLabel that gets a smaller font instead of more room. Widening the boxes would break the layout, so I am not doing that.

The test needs to pin this down visually. I show the form and wait for it to be exposed. Then I type each of "1234567", "&HFFF", "&O777" and "-8e-9" into every box and check that the text is cut to five characters. Next I grab the widget and scan columns inside a 2-pixel frame for dark ink. The leftmost and rightmost ink must both sit clear of the inner edges, and their distances to the edges must differ by at most 2. That catches both a clipped string and an off-centre one. After the last entry, "-8e-9", FrameCount reads as 0, and I assert that instead of 12345.